The player's text display reads and writes the user's cue size and red-text choice by opening the platform settings itself. The view controller does the same for "rated", and the language list does it for "userLanguages". As a result, every test of the player touches the real user settings. Nothing can be swapped in for them, and the keys are scattered across files. I want one owner of the persistent user choices that is handed to the player, so that tests can point at a throwaway settings file and behaviour stays the same for users.

Right now PlayerTextDisplay::fontSize() falls back to QSettings().value(fontSizeKey, 0) when its cache is 0, and setFontSize constructs a QSettings, sets the value and syncs. redText and setRedText are static and do the same with redTextKey. PlayerControls calls the static PlayerTextDisplay::redText() when it turns the controls off, and the view controller reads "rated" the same way. Because every reader creates a default QSettings, the only way to isolate a test is to change global state such as the application names. The keys also live as file-local constants in several places.

I'm introducing a single UserSettings object. It is built once by the app, or from an INI file name for tests and tools. It owns the keys, and through its write helper it writes each value through at once. PlayerTextDisplay takes it by reference in its constructor, stores it as m_settings, and delegates fontSize/setFontSize/redText/setRedText to it. redText becomes a const member rather than static, which forces PlayerControls to receive the settings too instead of reaching into PlayerTextDisplay. The view controller passes platform.settings to both and loses its convenience constructor of shared singletons. I could have kept static accessors over a global settings object, but that keeps the hidden dependency that makes tests awkward.

Behaviour must stay identical. An unset font size still reads as 0 and triggers getFontSizeFromSubtitleLabel(), and the cache still short-circuits later reads. Red text still defaults to false. Since m_settings is a reference member, its declaration order matters only for initialisation. Tests should check that a size or red flag set through one display appears in a fresh UserSettings over the same file, that 0 falls back to the label size, and that turnOffControls honours the stored red flag.